Per-row work in the rasterizer's render loop costs more than it should. Each row pays for a modulo and for a callback that the compiler may not inline. Most boxes fit in a single band, so that overhead is wasted. Rendering should get faster without any change to the output.

In render, the Accumulator walks the bands and calls the lambda once per row. The lambda computes inBand as row % bandRows and derives y from box.top. It also copies the span and the fill rule into locals, so that pixel writes can't force them to be reloaded. If the compiler doesn't inline the lambda into the loop inside bands, every row pays for a call. It also has to reload box fields and scratch state behind that call, which undoes the point of the local copies. Every row also pays for an integer division.

I'll force inlining with always_inline on the lambda rather than restructure bands. When row is below bandRows, row % bandRows already equals row, so a compare can skip the division and give the same value. That covers every row of a single-band box. Tests should check that inBand is unchanged for rows both below and at or beyond bandRows, and that rendered output is identical for boxes of one band and of several bands. The attribute is GCC/Clang-specific, so portability probably needs a look.